The main window trusts whatever the settings store holds. If the stored search or sort type has no entry in its list, which happens with a hand-edited or damaged store, the list opens with nothing selected. That out-of-range value is then written back on exit. The stored window geometry has the same problem. If it is junk, cut short, or smaller than the window's template size, the window can open clamped at that smallest size instead of sensibly. In each of these cases the window should open as it would on a first start: with the default types selected, which then get stored, and at the first-start size.

Right now `initialise` passes `settings_.searchType` and `settings_.sortType` straight to `setCurrentIndex`. A comment there already admits that an index with no entry leaves the list unselected. Afterwards only `searchType` is read back from the combo box, so it becomes -1, while `sortType` keeps whatever number was read and goes back to the store unchanged. Small caps ends up enabled because -1 is not 0. The existing test pins that behaviour down as intended. I want the opposite. Any stored value outside 0 to count-1 should become the default from a fresh `Settings{}`, and both fields should then be read back from the lists so that the corrected values are what gets saved. A small helper that checks the value against the list's `count()` does this, covering negative values and the int32 extremes. The settings header comment calling -1 "none chosen" has to go, and the main-window test has to flip to expect "Pattern" and "Alphabet", with 0 stored for both.

For geometry, the current code calls `restoreGeometry` whenever the byte array is non-empty and ignores both its result and the size that comes out. Junk fails silently, so `fitFirstStart` never runs. A saved size below the minimum is silently clamped up to the minimum, which leaves the window at the pocket-sized template. That is a worse start than a fresh one.

Telling "saved small" apart from "saved at the minimum" is the subtle part. The minimum size clamps the window while it is being restored, so reading `size()` afterwards cannot distinguish the two. My plan is to clear the minimum for a moment, restore, read the size, and then put the minimum back. I only accept the geometry if `restoreGeometry` succeeded and both the width and the height are at least the minimum. Otherwise I reset the window state, because a partial restore may have left it maximised, and resize to `templateSize()` before falling back to `fitFirstStart`. A geometry exactly at the smallest usable size must still be kept.

The startup tests should cover junk, a truncated real geometry, a far-too-small size, sizes one pixel too narrow or too low, exactly the smallest size and a larger size. Each case should also check that the minimum size is restored and that the frame lies within the screen's available area. A second test should feed several out-of-range type pairs, including 2147483647 and -2147483648, and check the selected text, the in-memory settings, small caps being disabled, and the values stored after exit.